In page-edit mode, the title page's blocks cannot be grabbed or resized. Only blocks with a stored text show handles and respond to dragging. Users want to select the title page's title, project data and spacer blocks by their handles and give them a new height that stays for as long as the window is open. A title should never end up shorter than its own text.

Today BlockTreffen only accepts a hit on a user block whose Zaehler is above zero. The title page's blocks have no stored text, so a click on them finds nothing and they can never be dragged. If I drop the Zaehler condition, hit-testing finds them. Double-click editing still needs a text, though, so BearbeitenBeginnen has to reject a hit with Zaehler below 1 itself. Handles are drawn only inside EingabefeldZeichnen, which the title blocks never reach. I am moving that drawing into a shared BlockGriffeZeichnen on the base class, so the title-page output paths can call it too.

Once a drag ends in EvLButtonUp, the new height must outlive the next layout. The side files keep no record of the title page, so I am keeping the height in a window-lifetime map, Titelhoehen. It is written only when the block's Abschnitt is 0, which is probably the title page. The layout pass then applies it, never going below the text height for title blocks and never below zero for the spacer. A test should drag a title block, relayout, and check that the height stays. It should also check that the block still cannot be typed into.